The stall probe measures main-thread gaps while a session loads and reopens. The application now writes its session files while it runs, and those writes also cost time on the main thread. The probe does not report that cost today. I want each probe run to say how many files were written, in how many passes, and how long the longest pass took. That way a stall caused by saving can be told apart from one caused by loading.

Today the probe ticks a timer, collects the gaps, and when it finishes it stops the tick and asks the application to exit the way Escape would. It then prints the longest gap, the gap after the first page, the threshold counts, the 99th percentile, and a RESULT line. The main form now owns a SessionFiles object that writes the session during the run. frmMain exposes it through sessionFiles(). It is created in keepSessionCurrent during Form_Load, and GO_MainExit stops it.

Because of that order, I read the counters in the done handler right after tick.stop() and before the exit is scheduled. Reading there means the exit's own writes cannot be counted, and the form is still alive. Both mainForm(app) and sessionFiles() can be null, for example if the run ends before the form loads. So I guard each one and leave the zeros in place when either is missing.

The values are longestPassUs(), passes() and writes(). I print them on their own stall_probe line, with microseconds converted to milliseconds. I keep them off the RESULT line so that anything parsing RESULT keeps working.

A test run should show that writes happen and the passes are counted, for example through a window move or a count change. It should also show that the longest pass is small next to the longest gap. I should check that longestPassUs really returns microseconds.